Some PDFs make the import run away. A Form XObject painted many times, or Forms that paint other Forms, are decoded again on every paint and can turn into an unbounded number of bytes and drawing elements. The import then hangs or runs out of memory, and the caller has no way to tell that it stopped early. Each import should stay within a limit of bytes and elements and report clearly when it runs out. Separately, the image warning pops up over an empty window while the page is still being read. It should appear once the page is in.

Today `ConvertPage` decodes each part of the page's Contents with `PdfDecodedStream`, capped at `kMaxDecodedStreamBytes` in total. `PaintXObject` builds a fresh nested converter from the document and services for every `Do`, and `RunFormXObject` decodes the Form's stream again each time. The cap applies to one stream at a time. A Form painted a thousand times, or Forms nested up to `m_formDepth`, multiply that work without any bound. The output grows the same way, because nothing counts the elements written. The fresh nested converter also runs the full constructor, so it calls `ReadSettings` and the library setup again for every Form. It then has to have the parent's fields patched in after construction, one by one.

I want a single budget per conversion that the page and all its Forms share, reached through a pointer `m_budget`, like `m_nextNewColour` and `m_formPaints` already are. The page owns it as `m_ownBudget` and resets it at the start of every `ConvertPage` with the limits from `LimitBudget`. By default these are probably PdfImportBudget's own. The budget also keeps the decoded streams, so a Form is decoded once per import while each paint still counts its bytes. `SpendElement` lets the writing code charge each element. When either limit runs out, the budget throws `PdfImportBudgetSpent`. `PaintXObject` only catches `PdfError`, so the throw passes through every Form level up to `ConvertPage`. There it becomes `kBudgetSpent` (-2), which is distinct from 0, -1 and the library's error codes. Throwing is simpler and more reliable than checking a return value at every level.

For the nested converter, I'd rather have a constructor that takes the parent than keep patching fields after construction. It copies `posRoundDigits`, `bezierToCircle`, the document, services, the shared colour, Form-count and budget pointers, the objects, the colour, width and line-type tables, and the text state's `modeAddText`. It also sets the depth to the parent's plus one. The file's settings are then read once per import, and a Form cannot drift from the page's settings.

There are a few edge cases. The cached decoded streams belong to one document, so `OpenPdfFromMemory` has to reset `m_ownBudget` right after it drops the old document. `SelectPage` loads resources, and now fonts through the budget too. If that spends the budget, I catch it and carry on: the conversion starts with a fresh budget anyway. For a Contents array, each part is decoded whole through the budget. A part is skipped if it would push the joined content past `kMaxDecodedStreamBytes`, which keeps the old total cap. A single Contents stream is taken as the budget returns it.

The image warning moves out of the conversion. `PaintXObject` only sets `m_sawImage`, and the Form's flag passes up to the page after the nested run. `ConvertPage` clears it for each page. The text becomes `kImageWarning`, so the command can show it once the page is drawn and keep honouring `imageWarningShown`. The command side still needs a look to make sure it reads `SawImage` after `ConvertPage` returns and handles `kBudgetSpent` by stopping the import. Other writers of elements also need to call `SpendElement`.

The tests should pin down a few things. The image test should check that `SawImage` is true for an image painted directly and for one painted inside a Form, false for a page without images, and that no message is shown during conversion. A budget test should paint one Form many times with a small `LimitBudget` and expect `kBudgetSpent`. A generous limit should convert normally, and a second `ConvertPage` should start with a full budget. The existing test that colours stay shared across self-painting Forms should keep passing with the parent-taking constructor.